The PSP side of the window only knows the plain M4V video folders. Videos converted at the 480 x 272 AVC size are named MAQ…, but the PSP shows them from MP_ROOT/100ANV01. Today that folder is never offered, and "move to PSP" puts every file in the M4V folder. Picking another folder in the PSP folder box is also undone by the next refresh. Wanted: the AVC folders can be chosen and the choice stays until that drive goes away. Each moved file should land where the PSP shows its kind, making the folder if needed. Rows should show a thumbnail and a tooltip with title, length and picture size.

Right now the PSP folder box holds two entries when a PSP and a stick are both present: the PSP's video folder and the stick's MP_ROOT/100MNV01. On every refresh the selection goes back to index 0, and the existing test even says so ("Choosing the stick is undone by the next refresh"). Moving to the PSP writes every ticked file into one destination, the current video folder. When that folder is missing, the move fails with the transfer error dialog. None of this was a problem while every output was an M4V MPEG-4 file. Now the settings offer a fourth picture size, "480 X 272 (AVC)", which renames the rows MAQ…, and those files are useless in the M4V folder because the PSP looks for AVC videos under MP_ROOT/100ANV01.

So the folder box needs the AVC folder of each drive. The order should be the PSP's video folder, the PSP's 100ANV01, the stick's 100MNV01, then the stick's 100ANV01, so each drive's entries stay together. The user's choice has to survive a refresh. Activating an entry should list that folder at once, and a later refresh should keep the same index and contents. The choice is dropped only when its drive is unmounted. Then the box falls back to index 0, which becomes the stick's 100MNV01. I'd key the remembered choice on the folder path rather than the index, because indexes shift when a drive disappears.

For the move, I'd pick the destination per file from its kind, not from the box. MAQ files go to the AVC folder on the PSP and everything else goes to the plain video folder. The AVC folder is probably absent on a fresh PSP, so the move creates missing destination folders. That changes the meaning of the existing error test: deleting the video folder is no longer an error. To keep exercising the failure path, the test should put a plain file where the folder belongs, which cannot be written into. Each destination is recorded in the transfers list, so the AVC transfer's destination should read as the 100ANV01 path.

The rows also need to show what a file is. The convert side now passes the source's base name as the title rather than a fixed string, so the title can be read back from the video. I'd read the title, length and picture size, plus a small thumbnail, off the UI thread, because probing a file can be slow on a memory stick. The results arrive through the event loop. The icon should render at 32 x 24. The same tooltip goes on the name column and the details column, and on the PSP list it appears on column 1. A file that is not a real video gets no icon and no tooltip, and that must not count as an error.

Tests should pin down the four folder entries in order and that activating index 1 lists only MAQ3.MP4. They should check the choice survives a refresh and is dropped after unmounting, leaving the stick's 100MNV01 current. For the move, the test converts a short clip through BuildRowCommand and RunChain with AVC settings, then ticks it together with an M4V row. It then checks that MAQ30000.MP4 and its .THM land in 100ANV01 and M4V1.MP4 lands in the video folder. The local folder should end up empty and there should be two transfers.

The thumbnail test waits with QTRY_VERIFY for the icon. It then compares the exact tooltip "Holiday 2009\nLength: 00:00:02\nPicture: 480 x 272". Last, it opens the AVC folder on the PSP and checks that the moved row shows the same details there.